The history page grows with the folder it summarises. It lists every run in one table and draws a plot for every board, so a station with hundreds of evaluations produces a page that is slow to open and hard to read. The page should show the latest runs and say how many earlier ones were left out. It should plot only the board asked for, or else the few boards that fail or run marginal most often. The JSON and CSV should still hold everything. A report saved without a run identifier should also get one, and it must be the same every time the report is read.

Today `historyHtml` walks all of `h.runs` to build the Runs table, and the plot section loops over every board it has collected. Nothing bounds either one. Each run adds a table row, and each board adds plots with two captions, so the page's size tracks the size of the folder. With 250 runs across ten boards that is already more than anyone wants to scroll through, and the plots of clean boards push the interesting ones out of sight.

I want a fixed budget on the page and no limit on the data. The table takes the tail of `h.runs`, the last `kPageRuns` (200) entries, which I expect are the latest since runs appear to be kept in start order. When runs are dropped, a line gives their number and points to the summary's JSON. I don't want paging or trimming of the history itself, because `historyJson` and the CSV are what other tools read and they have to stay complete. Plot selection becomes its own function so the test can check the ranking directly instead of parsing HTML. It keeps boards with at least two runs. If a board was requested it keeps only that one. It orders by total failed results, then total marginal ones. It runs a stable sort over a name-ordered map, so ties fall back to the board name. At most `kPlottedBoards` (5) boards are kept.

Reports that carry no `run_id` still need an identifier the history can rely on. A random one would change on every read, so I derive a UUIDv5 from the compact JSON of the report under a fixed namespace. The same report then gives the same ID on any bench, and different reports give different ones. The report writer has to emit `run_id` (and `ended_utc`) when they are known, and the HTML and JUnit outputs should show the run ID.

The test writes 250 reports over ten boards. b3 fails every run and b7 fails every other run. b1 passes close to its limit, which is the marginal case. The others are clean, so the expected plot order is b3, b7, b1, b0, b2, with the last two ordered by name. With no board requested, the page should have 200 linked rows, a note about 50 earlier runs, two captions per plotted board, and 250 runs in the JSON. With b5 requested, there should be 25 rows, no note, and only b5 plotted. Finally, reading the same report twice must give the same derived ID, and a different report must give a different one.